Saving memory as a CAS file needs a start address, an end address and an entry address, and today the host dialogs only return a file path. A dialog that asks for the file and those three hexadecimal addresses is wanted, so users can save any range of memory with its own entry point.

The HostDialogs interface has only choose_file, which takes a FileDialogType and a proposed name and returns a path. The Save memory as CAS command needs the file plus three addresses. Front ends such as the new Qt one can show a single dialog with all four fields. Others that only have a file dialog should keep working without extra code. So I am adding a virtual method with a default body rather than a pure one. The default calls choose_file with save_memory_as_cas and an empty proposed name. It then fills in the offered values 4000, 7FFF and 0066 and reports cancellation as false when the path is empty.

The addresses stay hex strings, so the caller does the parsing and range checks. That caller code still needs a look to make sure it rejects bad text. A test should pin down the default path: the three offered values come back, and the result is false when choose_file returns empty.